Writing a calibrated park back to the database can overwrite another plant's model. This happens when the park's model number names another plant's row in modelo_teorico, for example because it came from another database or dates from before the model tables were rebuilt. The write-back must change only the park's own plant's model, and otherwise refuse and leave every row as it was.

Today SentenciaActualizarModeloTeorico builds an UPDATE on modelo_teorico filtered only by "WHERE nid = …", using the park's model number. A stale or foreign model number can therefore land on a row that belongs to a different plant, and that plant's parameters, met-mast tables and mast position get overwritten. I will add "AND central = " with the park's plant number to the statement. The model row then changes only when it belongs to the park's plant. I will also check the row before writing, so that a mismatch, a missing row, a duplicate or a row without a plant produces a refusal inside the transaction, with a clear message, and not a silent no-op.

The header comment has to describe the new WHERE clause and say that the row is touched only when it is the park's plant's. It also needs correcting: the statement does write mat_vientos, so "met-mast tables" in the plural, and mat_vientos comes off the list of left-out columns. The byte-for-byte test has to expect "WHERE nid = 40 AND central = 31". New tests should cover a park of another plant that carries plant 31's model number, both with turbines and without. They should assert the refusal and that no row of either plant changes.